The rhythm grid's screen-reader name and description are fixed English literals, so they can't be translated. The same holds for the text in the main window, presets dialog and diary. Every user-facing string should go through Qt's translation system, so that a localized build speaks and shows the user's language.

Right now TMeterGrid's constructor passes QStringLiteral values to setAccessibleName and setAccessibleDescription. The strings are "Rhythm grid" and the longer text about columns and arrow keys. lupdate doesn't pick up literals like these, and nothing looks them up at run time. A screen-reader user on a translated build would still hear English. TMeterGrid is a QScrollArea subclass, so it probably has tr() through Q_OBJECT and the translation context is the class name. That is worth checking, because without Q_OBJECT tr() would fall back to the base class context. I'm wrapping both strings in tr(). Adjacent string literals still join into one source text, so the description stays a single translatable message.

The same swap is happening in TfrmMain, TfrmOrganizePresets and TfrmLogDialog. Object names and font families stay QStringLiteral, because they are identifiers and not user text. A test should check that accessibleName() and accessibleDescription() still return the exact English text when no translator is installed.